Deciding which axis labels to print checks whether the divisions are evenly spaced twice per axis: once to choose the path, and again inside the step computation. The redundant pass is wasted work, and it makes the logic harder to follow than it needs to be. Each axis should take a single spacing check, and the labels kept must stay exactly the same in every case.

Today `kept_labels` calls `evenly_spaced(labels)` in its opening condition, and then calls `label_step`, which calls `evenly_spaced` again before searching for the smallest step whose labels `stand_apart`. When the labels are uneven but `stand_apart(labels, 1)` holds, `label_step` still repeats the check only to return 1. I plan to split the search loop into its own function, `even_step`, which assumes even spacing. `label_step` then keeps its current meaning as a one-liner for any other callers. `kept_labels` stores the result of `evenly_spaced` once, uses `even_step` when the spacing is even, and uses a step of 1 otherwise. I prefer this to adding a flag parameter to `label_step`, because it leaves that function's contract alone.

While I am here, I will turn the manual `clear` accumulation in the greedy pass into `std::all_of`. It gives the same result but stops at the first clash. The file probably needs `<algorithm>` included, which I still have to check. The edge cases to check are a single label, where the loop never runs and the step is 1, and the case where no step stands apart, which also gives 1; both match the old behaviour. A test should pin down the output of `kept_labels` for three inputs: evenly spaced labels that need thinning, uneven labels that already stand apart, and uneven crowded labels that go through the greedy pass.